Every screen's design file describes its labels in its own way. The splash screen has a private label record with raw red, green and blue numbers and a "sizes to text" flag. The about box has a different record with its own face list. The main window uses loose text, place and point-size constants. Because of this, each screen repeats its own label-building code, and colours appear as bare numbers. I want the splash screen's labels described in one shared form that the other screens use too, with the face stated and colours named, and the screen must look exactly as it does now.

Today SplashDesign declares its own Align enum and a LabelDesign struct. That struct holds name, text, place, points, bold, three colour integers, align and sizesToText. frmSplash walks SplashDesign::labels and builds each QLabel by hand. It uses an Arial font at the given points and weight, sets the text colour from the three integers, and aligns left or right at the top. When sizesToText is set, it calls adjustSize and, for right-aligned labels, moves the label so its right edge stays where it was designed. The about box has a second, unrelated LabelDesign with a Face enum and no colour, and the main window has no record at all. So the same idea exists three times, and a shared builder cannot be written against any one of them.

I am moving the splash onto the shared label description that the other design headers now include. Keeping a per-screen struct and adapting it at the call site would leave the duplication in place. In the shared form, the font details are grouped as one look: face, points, bold, colour and alignment. Whether the label shrinks to its text is a separate fit choice. The face must now be stated explicitly: every splash label is Arial, as the builder assumes today, and I note that in the comment above the table. The colour triples map directly to the named colours. 255,0,255 is magenta, 0,0,255 is blue and 0,0,0 is black. A true sizesToText becomes the sizes-to-text fit. A false one becomes a one-line fit, which must keep the designed width and must not wrap. The about box's labels do wrap, and I must not let that default leak into the splash lines. Places, texts, points, bold flags and alignments stay exactly as they are.

With the local types gone, frmSplash can hand each design to the shared label builder instead of its own loop. That builder has to keep the right-edge rule for right-aligned labels that size to text, which affects lblPlatform and lblVersion. I should also check that nothing else referred to SplashDesign::Align or SplashDesign::LabelDesign.

A test should build the splash screen and check each label against its design. It should check the object name, text, font family, point size and weight, text colour and alignment. It should also check that lblPlatform and lblVersion keep their designed right edge after sizing. The one-line labels, including the long lblWarning, should keep their designed width on a single line.